The native module has several overlapping ways to learn about a file and to decode it. A header read, a walk that returns a long positional tuple of animation facts, frames and a stop reason, and a separate full-precision array decode all sit beside the frame decoder. I want one description of a file's facts that every path shares. The frame decoder should also deliver frames exactly as stored, so the array functions stop needing their own decode path. Separately, adding an exif or xmp box can race with a frame being added from another thread, and that should be closed.

Today this file holds the frame decoder and encoder types and a module-level `walk`. `walk` runs `walk_frames` with the lock released, then builds a nested tuple by hand. It packs width, height, channels, bit depths, dtype name, animated and JPEG-reconstruction flags, ticks and loops positionally, and adds a list from `frames_list` and a stop tuple from `stopped_tuple`, with `stop_kind` mapping `AnimationError::Kind` to strings. The frame decoder's constructor insists on a dtype: `kind_named` must recognise it or it raises TypeError, channels above 4 raise ValueError, and the requested `FrameFormat` is always explicit.

That tuple shape is brittle and duplicates what the header reader in the module file also packs, in a different order. The facts now live in one codec type, `FileFacts`, read by `read_facts`, with `width()` and `height()` as accessors rather than fields. So the conversion to Python belongs in one shared helper in native/facts.h, and `walk` with its four helpers can go from here. The frame decoder's getters switch to the accessors, and the decoder gains a `facts` attribute that returns the same dict the module-level facts call gives. That way a caller holding a decoder does not read the file twice.

For decoding, I could keep a separate full-precision array decode. But the frame decoder already opens the file, runs the pool and writes into a sample buffer. Letting it take an optional format is simpler. An empty dtype string means no format, and `open_decoder` passes `std::nullopt` through so the decoder picks `FrameFormat::full_precision` itself. Only when a dtype is given do the kind lookup and the channel bound apply, so with an empty dtype the `channels` and `stored_depth` arguments are ignored. I need to say that in the comment and keep the type doc accurate, which now speaks of a file's frames, not only an animation's.

The encoder has an ordering bug. `encoder_add_box` reads `frames_added()` before `usable(st)` claims the encoder, and `add_frame` changes that count while running without the interpreter lock. A box could therefore pass the check while a frame is being written. I'll claim first, then check. Because the claim sets `busy`, the refusal path for "boxes go before the first frame" has to set `st.busy` back to false before raising, or the encoder stays locked for good. I still need to check how the success and error paths after the box write release `busy`, and confirm they are unaffected.

Elsewhere, the module file drops `info` and `decode` and the `codec/arrays.h` include. Its header comment is rewritten to describe facts, the encoder and the frame types. The Python package code that called `walk`, `info` or `decode` probably needs to move to the facts call and to a `FrameDecoder` opened with an empty dtype, and that still needs a look. The codec tests move from `decode_full_precision` and `read_header` to decoding frame 0 with `std::nullopt` and to `read_facts`.

Tests should pin down several things. A lossless file decoded through the decoder with an empty dtype must come back with the stored kind, channels and byte-identical samples. The decoder's `facts` must agree with the module-level facts for the same data. An unknown non-empty dtype must still raise TypeError, and five channels with a real dtype must still raise ValueError. Adding a box after a frame must raise ValueError and leave the encoder usable, so that later calls are not refused as busy. Zero-duration layers and the stop reason must still surface through the facts dict as the old walk tuple reported them.